Today the launcher only reports a start that the shell refuses outright. When command 2 does start but its process soon ends with a failure, Dormo says nothing and the user believes the command worked. A command 2 that fails within a short watch time after starting should be reported just like a refused start. The settings editor should also open a settings path whose folder name has a blank in it.

Right now `Launch` hands every kind to `shell.Open`, unless the settings editor has no text editor, and returns whether the shell accepted it. That accepts a start and then forgets it, so a command 2 that launches and exits with an error right away looks exactly like a success. To catch that, I keep a handle to the started process and check it on later ticks of the loop. A blocking wait inside `Launch` would freeze the window, so I don't do that. For command 2 only, `Launch` starts through a watched open. If it gets a process back, it puts that process into an optional `watch_` member with the current clock time and starts a new ticker, `tmWatch`. Each `tmWatchTimer` tick polls the watch. While the verdict is Watching it returns. Otherwise it drops the watch, stops the ticker and calls `ReportFailure` on Failed. A second command 2 replaces the earlier watch. A tick that finds no watch counts as Over. When the shell gives back no process handle, there is nothing to watch, and only `started` counts.

This needs a `Clock` and the `tmWatch` ticker in `Platform`. The Win32, Qt and sim wiring all pick them up, and the form forwards `tmWatchTimer`. If the window closes during a watch, the failure report probably still needs to show before the program ends, and the Qt gate is held while the watch runs. I also quote the editor's path argument so a path with blanks stays one parameter. Tests should cover four cases: a scripted process failing inside the watch time gets reported, a failure after the watch time is not, a success stops the ticker, and the editor receives the quoted path.